The command-line scan and the GUI each carry their own logic for running the section scanners and collapsing duplicate rows. Sections 2 and 4 both find the current user's hive. Both front ends should share one scan driver so they count and report the same distinct rows.

Right now RunPreparedScan in the CLI setup builds its own TScanRunner, filters rows through a local TRowFilter, and keeps its own distinct counter. It feeds that counter into the progress line and overwrites totals.Rows with it. The GUI main form is moving to a shared controller in the app layer, and that controller already owns the same row filter and counts rows itself. Keeping a second copy in the CLI would let the two front ends drift apart. So I drop the CLI filter and the ScanRunner include, and let TScanController drive the scan. The progress callback can read progress.Rows straight from the controller.

The header swaps the include to app/ScanController.h. I am shortening the RunPreparedScan comment to point at TScanController::OnRow for the distinct-row rule, so it lives in one place. A test should check two things. Rows equal except for trailing spaces in the exact key or value name must stay as two rows. Rows found by both sections must appear once, and the returned Rows must equal the rows reported.